Several situations give the user no clear Japanese message, or no message at all. These include a database locked by another program, a read-only database file, and a database file that ends in a partial record or lacks a final newline. They also include compound names that are blank, contain control characters, or turn into a different name in Shift-JIS, and deleting a name that is not registered. A batch run should end with counts and lists of refused and already-registered files. The atom-by-atom search check and the structure sketcher need their own texts. Every message should state that nothing was changed, so users know their data is untouched.

This header is where the program keeps its user-facing text. Fixed messages are inline constexpr const char* constants. Messages with parameters are small inline functions that build a std::string from literals, names and std::to_string. The work going on around it needs new texts. Database writes now go through a record store that can wait on a lock. Batch registration now keeps a summary instead of showing each message. Name checking is stricter. There is an atom-by-atom confirmation step with a progress dialog, and there is a sketcher. Each of these needs wording that lives here, not scattered through the calls.

I am keeping the existing pattern instead of formatting strings at each call site. Every Japanese string stays in one file. The GUI and CLI then report the same condition in the same words, and a wording change touches one place. For the database failures I want every message to include "何も変更しませんでした", so the user knows a refused append did not half-write anything. For a short record or a missing final newline, the message gives the record number, the byte offset and the path, so the file can be mended by hand. I am documenting that the record number counts from 1 and the offset counts bytes from 0, because the reader must pass the numbers that way.

The name messages take text that has already been prepared. In the store, CheckRecordName escapes control characters with ShownName before building the blank and control-character messages. The "becomes another name" message gets both the original and the round-tripped Shift-JIS form. NameNotShiftJisMessage still receives the raw UTF-8 name. A few strings are plain English on purpose: the atom-match and key-generation failure reasons sit beside the existing kSkipped… reasons. They are probably reasons listed as-is rather than shown in a dialog. I am keeping them consistent with those reasons rather than translating them.

kFileNameNotCp932 goes away. The new batch path works from EntryNameLineFor and its verdicts, so that constant probably has no caller left. I still need to search the project to confirm, or the build will break. The batch summary texts have to match how the batch code uses them. It lists up to kListedEntries per kind and then prints "ほか N 件" for the rest. BatchCountsMessage takes ints, while MoreEntriesMessage takes size_t because it counts what is left over in a vector. The sketcher limit text says 200 atoms and 300 bonds. I need to check that this matches the molecule table sizes the sketcher actually checks against, otherwise the message will lie.

Other files change with this one. The record store raises the busy, read-only, short-record and line-end errors. The batch registration builds its closing summary from the counts and headings. The main form uses the reading-tables caption, the stop-button text and ExactCountsText for the label beside the hit count. The sketcher's element input box uses the caption, the prompt and NotAnElementMessage. The store's name check uses the three name messages. The delete path uses NotInDatabaseMessage.

Tests should pin down the parameterised texts exactly. ShortRecordMessage and MissingLineEndMessage must include the record number, offset and path as given, and contain the "nothing changed" clause. BatchCountsMessage must place the three counts in order. ExactCountsText must put the screened count before the unconfirmed one. Name tests should feed a name containing a tab or newline and expect the escaped form inside 「」, and feed a blank name and expect the blank message rather than the control-character one.